When many candidate characters are judged, each one runs its own partial forward pass through the network, and the output-layer weights are read again for every input. Judging a batch of inputs should produce the same outputs while reading those weights only once for the whole batch.

Right now propagieren_zeilen handles one input vector at a time. It computes only the requested output rows of w2 and applies the sigmoid. It falls back to the full pass when the trace is on or the shapes do not fit. Callers that judge several prepared characters, such as zeichen_urteilen_mehrfach, run the network's passes of all of them together. I want a sibling function, declared in this header, that takes arrays of X and Y pointers plus a count and gives the same result as calling propagieren_zeilen for each one.

Its fallback has to match the single pass exactly. That covers a single input (which keeps the faster single path), the trace with htestflag of 2 or more, a missing w2, an X that is not a column of length w2.nx, or a row index outside the range 0 to w2.ny. In any of those cases it loops over propagieren_zeilen. Otherwise matrixkern::matvec_zeilen_mehrfach fills the sums, and each Y is reshaped to the output vector if needed and then gets the same sigmoid. A test should compare these outputs against per-input calls, including the fallback cases.